When a cable table file cannot be read, or the cable options themselves are wrong, the errors that reach the caller carry only a message string. Code that handles them cannot tell what kind of failure happened, or which file or option it concerns, without parsing that text. These errors should carry a structured cause in addition to the message. That includes errors replayed from the cache for a file that already failed once.

Today CableTableCache::Choice keeps two strings, usageError and runError, and get() throws UsageError or RunError built from them alone. m_fileErrors maps a resolved path to the bare text of the read failure. Once UsageError and RunError accept a cause, this path would lose it in two places. The cause of a UsageError from resolveCableFile would be dropped when it is caught. The error kind of a failed read would be dropped when it is stored as a string, so the second request for the same bad file could not rebuild a cause.

I'll keep a usageCause and a runCause in Choice, fill them where the strings are set, and pass them through in get(). I'll store the whole common::RuntimeError in m_fileErrors rather than just its kind, since the message still comes from what(). A shared fileCause(file, e) builds the FileError cause from shownPath and e.kind(), so loadCables and the cache report identically. A test should check that a first failing read and a cached repeat throw RunError with the same kind, path and error kind, and that a bad cable option keeps its UsageError cause through get().